The checker's number options refuse a value written with a leading plus sign, such as "+343", even though it is a plain positive number. Values that are each fine alone can still combine into a wavelength or highest frequency that is infinite or zero, and the tool then runs on with nonsense instead of saying so. Users also need a `--view FILE` option, written either as two arguments or as `--view=FILE`. Bad combinations and a missing view file name should end with a clear message.

Right now read_positive hands the text straight to std::from_chars. That function accepts no leading '+', so "+5" fails. I strip at most one '+' myself. After stripping, I refuse any text that still starts with '+' or '-', so "++5" and "+-5" fail and do not slip through as a sign that from_chars would read. A bare "-5" is refused by the same check, since it starts with '-'. The comment above the function needs to say that one optional leading '+' is allowed.

Checking each option alone is not enough. A huge --sound-speed divided by a tiny --frequency overflows to infinity. The reverse case can underflow the wavelength, or the wavelength divided by --elements-per-wavelength, to zero. The highest frequency of a mesh is C / (K × longest edge), so C / K has to be finite at least for an edge of one unit. These checks can only run after every option is read, so they go at the end of parse_options and read from options.settings. I write the comparison as !(x > 0.0) so that a NaN is refused too. The code needs std::isfinite, so I should make sure <cmath> is included. Each message names the options involved, so the user knows which values to change.

For --view I take the file name from the next argument, or from the text after "--view=". A trailing --view with nothing after it, or an empty name, returns "--view needs a file name". The form with a separate argument takes whatever comes next, even something like "--json"; that is probably acceptable. Tests should cover "+343" being accepted, "++343" and "+-343" being refused, both overflow and underflow combinations, and each form of --view, including an empty name.